Poisson masses at large means lose accuracy. Once e^-lambda times lambda^k / k! leaves the double range (lambda above about 700), each mass is off by roughly the rounding of ln k!, which is about 2e-10 relative at k = 1e5. Summed over a long walk, these errors push the total visibly off 1. PoissonCDFInv(0.9999999999, 1e5) then stops at 102005 instead of 102018. Masses at large means should keep close to full double accuracy.

Right now PoissonMasses multiplies up t_ while it stays a normal double. Past that point it returns Exp of k ln lambda − lambda − LnGamma(k + 1). Those three terms are each several thousand or more and almost cancel, so an ulp of ln k! turns straight into the mass's relative error. Computing the logarithms in long double would only push the problem further out. Loader's saddle-point form avoids the large cancellation: the mass is exp(−StirlingError(k) − Deviance(k, lambda)) times sqrt(1/(2πk)). Deviance uses a series near k = lambda, where its two parts would otherwise cancel. The binomial MassTerm has the same flaw in MassInLogs. Both should share one internal header holding StirlingError and Deviance. The product path stays as it is.

On edge cases: k is whole and at least 1 on this path, so the 1/k in the square root is fine. For very small masses the exponent is several hundred, so its own rounding limits the result to about 5e-14. Tests should tighten the switch-over comparison to 1e-13 and check 40-digit reference masses at lambda 1e3 through 1e8, including tails near 1e-280. They should also pin PoissonCDFInv(0.9999999999, 1e5) to 102018.